Type names in the library code still carry a leading "C" prefix: CExportPlan, CPasteResult and CProgress here, and CVisited, CLibraryNode and the test helper CLibraryFolder elsewhere. Other names, such as NaturalOrder, do not use it, so the codebase is inconsistent and harder to read. The prefix should be dropped across the file operations, the folder walk, the library scan and their tests, leaving behaviour untouched. Callers and tests that spell these types must keep building and pass as they do now.

In this file, CExportPlan is a file-local struct that holds planned folders and file pairs for ExportFolder. PlanExport walks the tree with a FolderWalk::CVisited. PasteFiles returns a CPasteResult, and ImportPhotos and ExportFolder take a const CProgress&, which is an alias for std::function<bool(int, int)> declared in the header. The only problem is naming. The "C" prefix is an old Hungarian-style convention that other code, for example NaturalOrder, does not follow. I drop it rather than add aliases for the old names, because aliases would keep both spellings alive and defeat the cleanup.

This has to be a purely mechanical rename. The struct fields, the function bodies, the default arguments (progress = {}, created = nullptr) and the order of planning before copying all stay as they are. The rename crosses files: the header declares PasteResult and Progress, the folder walk defines Visited::Enter, the library scan uses LibraryNode throughout ScanChildren, ScanFrom, Entries, Scan and DisplayName, and the tests use LibraryFolder and PasteResult. Any other code that names these types, such as UI code that consumes PasteResult or LibraryNode, probably needs the same edit. I will search the whole project for the old identifiers so nothing is left stale.

No new test is needed, because behaviour does not change. The existing tests for PasteFiles skipping files already in their own folder, for ImportPhotos keeping existing files and cancelling, and for copy and move failure should compile against the new names and pass unchanged. A clean full build is the real check that no reference was missed.